The data lists in the client and statement screens can't be driven from the keyboard. Tab stays inside the grid and walks its cells instead of moving on to the next control. Neither Enter nor a double-click on a row picks that row, so users must reach for the OK button. Screen readers also get no name for the list. The lists should behave like ordinary choosers. Tab should leave the list, and Enter or a double-click should open the current row.

DbGrid is a QTableView subclass. Today it only reports cursor moves through rowChanged, and its tab key navigation is still at the default, so Tab moves between cells. The windows work around this in the line edits: the returnPressed handlers in TfrmClient and TfrmFSMain call bOKClick or the delete/print handlers. Nothing is done with Enter or a double-click on the grid itself. I will add a rowOpened signal and turn tab key navigation off, so Tab leaves the list while the arrows still move the row. For an accessible name I will join the non-empty column titles.

In keyPressEvent I only catch Return or Enter with no modifier other than KeypadModifier, and only when some window is connected to rowOpened. Otherwise the key goes on to QTableView, and from there to the dialog, where the default button should get it. If a slot is connected I accept and emit even when the list is empty, because the window's own handler decides what an empty choice means. For mouseDoubleClickEvent I call the base class first, then emit only for a left-button double-click that lands on a valid index, so double-clicking blank space does nothing. The windows then connect rowOpened to their OK handlers and drop the returnPressed hookups, which the default button now covers. TfrmFSMain should check that bOK is visible before acting.

A test should show four things. Enter with a listener emits rowOpened once and is consumed. Enter without a listener reaches the parent. A double-click on empty space emits nothing. Tab moves focus out of the grid.